Tonquill loses or mangles data at the edges of UTF-8. A file holding a few bytes that are not UTF-8 gets read as Windows-1252 and saved back as UTF-8, silently changing those bytes. A restored crash copy forgets how its file was stored. A command-line file name whose bytes are not UTF-8 is opened under a damaged name. Text with NUL characters goes straight into the editor.

Stray bytes should come back unchanged on save, and a restored document should save the same way. The user should be told how a file was read. A damaged name should be refused with a clear message.

Today DocumentFile remembers only `path_`. `openFile` puts the decoded text in the editor and warns only when the text holds lookalike signs. `saveTo` calls `files::PinyinFile::save(path, text)` with nothing else, so every save writes plain UTF-8. The old decoder tried UTF-8 and, on any error, read the whole file as Windows-1252. That works for an old tone-font file. But a mostly-UTF-8 file with one bad byte also becomes Windows-1252 text, and the next save rewrites that byte. The decoder now reports a format, a count of stray bytes and a Windows-1252 flag. DocumentFile has to hold on to that format and hand it back at save time.

So I add a `files::FileFormat format_` member. I set it after `show` in `openFile`, and I set it from the restored copy's `format` in `start`. I set it after `show` because `show` calls `setPath`, and I'd rather not depend on what that does to the document's state. `saveTo` passes `format_` to `PinyinFile::save`. The recovery writer needs the same information, or a crash copy of a file with stray bytes would be saved as something else. RecoveryKeeper already pulls the path through a callback. I change that callback to return a `files::DocumentOnDisk` carrying both path and format. A second callback would also work, but one call keeps the path and format read together when `writeNow` runs.

The warnings after opening move into their own function, since there are now three cases. The first is the Windows-1252 reading, which says Save will write UTF-8. The second is stray bytes kept as they are, with `%n` so the byte count gets correct plural forms. The third is the existing lookalike-sign message. All three use `displayName()` rather than `QFileInfo(path).fileName()`, so they name the file the way the window does. By then `show` has already set the path. These messages appear only on an explicit open, not after a recovery restore, which seems right. The restored text is shown as modified and the user has already been asked about it.

At startup, the caller can tell whether the command-line argument survived conversion to a QString intact. `start` takes a `bool nameKept` that defaults to true, so other callers keep working. When it is false, `start` warns with the native-separator form of the name and returns without opening anything. Opening or later creating a file under a name that differs from the real one would write to the wrong place. The recovery offer still comes first, as now.

`show` passes the text through `EditorText::withoutNul` before setting it in the mirror. The editor probably cannot hold NUL characters cleanly, and the text could come from a file or from a recovery copy. Filtering in `show` covers both paths in one place. I still need to check whether stripping NULs interacts with how the stray-byte format saves bytes back.

Tests should pin down several things. Open a file with a lone invalid byte in otherwise UTF-8 text, save it, and the bytes on disk come out identical. The stray-byte warning states the right count. A Windows-1252 file warns and is saved as UTF-8. A document restored from recovery keeps its format through the next save. `start` with `nameKept` false shows the refusal and leaves the editor empty with no path set. Text containing NUL reaches the editor without it.